Calling requireSensor with something other than a scanned device, such as a MAC address string, fails with a bare AttributeError about a missing "Address". It should fail with the usual incorrect-type TypeError saying a BLEDevice was expected. Passing None should keep raising AttributeError.

Today method_require_sensor logs when device is None. It then reads "Address" with glue::get_attribute for every argument. For None, the AttributeError this raises is intended and probably matches the host's own behaviour. A string or any other object without Address hits the same AttributeError, though. That hides the real mistake, which is passing the wrong kind of argument. I keep the None path exactly as it is and move the get_attribute call inside that branch. For everything else I read Address with glue::attribute_or_none. If that gives None, I call glue::raise_incorrect_type("device", "BLEDevice", device), which builds the same TypeError message used elsewhere.

One edge case: an object whose Address exists but is None now gets this TypeError instead of reaching exact_str. A real address that is not a str still goes to exact_str under the name "device.Address". Tests should check three cases: None raises AttributeError, a MAC string raises the BLEDevice TypeError, and a proper device still gets through.